The loudness normalisation test only counts an output as dithered if "; TPDF dither" is followed immediately by a newline in the summary. Once the summary puts more detail after that marker on the same line, dithered outputs will be misreported. The test should detect the dither note wherever it falls on the line.

In NormalisedOutputsReachTheTargetOrFallShortAsSaid, each case's summary is matched with a regex for the loudness figures and the shortfall. Separately, the test checks for dither by searching r.out for the exact text "; TPDF dither\n", then compares the result with c.dithered. Because the newline is part of the search string, the check quietly depends on the dither note being the last thing on its line. I expect the summary to start carrying extra information after the marker, probably dither parameters or another clause, and the test should not depend on the line's ending.

I plan to search for "; TPDF dither" without the trailing newline. The leading "; " still anchors the phrase as a summary clause, so stray text is unlikely to match by accident. A tighter regex could pin the following token, but that would repeat the fragility this change removes. The output side that prints the new suffix probably needs a look as well. The check must still be true exactly when c.dithered is set, and false for undithered cases.